Two test files each carry their own hand-rolled code for capturing what the process prints. The window tests capture only standard error into a temporary file. The secrets tests capture standard output and error into a named file in the work directory and then echo the result with tokens hidden. Both copies redirect file descriptors with raw POSIX calls, and both must be maintained separately. I want a single shared capture helper that both tests use. The window tests should also encode PNG images in one place rather than twice. The tests should check exactly what they check today.

The window tests define a class, CapturedStderr, that opens a QTemporaryFile, flushes stderr, saves a dup of STDERR_FILENO and dup2's the temporary file over it. Its text() restores the descriptor, seeks to the start and reads everything back, and its destructor restores it too. startup_without_usable_icon and qt_messages_stay_off_the_console both wrap a block with it and compare text() against an empty QByteArray. The secrets tests have a near twin called CapturedOutput. It redirects both fd 1 and fd 2 into a path the caller supplies. Its finish() restores them, reads the file, writes a token-scrubbed copy back to stdout and returns the raw bytes. The two copies share the same flush/dup/dup2/close dance. That is why these files include unistd.h, cstdio and fcntl.h.

I am moving the capture into a support header, captured_output.h, that both test files include. I am not keeping two classes. The secrets version is the more general one: it catches both streams and can show what was printed afterwards. The stderr-only version is a special case of it. The shared helper needs to work without a caller-supplied path. The window tests have no natural file for this, and the secrets test only used dir.path() + "/output.txt" because its class required a path. So the secrets test now constructs it with a flag and a transform, and passes the without_tokens scrubbing in as a lambda. The window tests use the default construction and call finish() where they used to call text().

I need to confirm one thing in the new helper. Its default form probably captures standard output as well as standard error, whereas CapturedStderr caught only stderr. For the window tests that widens the check: anything printed to stdout inside those blocks would now also fail the empty comparison. That matches the intent that nothing leaks to the console, but I should confirm nothing legitimately prints there. I also need to check that the default does not echo the captured text back. Echoing it would be harmless for an empty capture, but noisy if a test fails. finish() must stay idempotent, since the destructor will call it again after the explicit call, just as the secrets version's early-return on a negative saved_out_ ensured.

While in the window tests, I notice that png_of_size and the lambda in icon_keeps_its_colours_data both build a QBuffer and save "PNG". I am factoring that into png_bytes(const QImage &). png_of_size fills its image and delegates to it, and the data rows call png_bytes directly for the 8-bit, RGBA64, grayscale and indexed variants. The encoded bytes should be identical to before, since the same save call is made.

The include lists shrink accordingly. The window tests no longer need QTemporaryFile, cstdio or unistd.h. The secrets tests lose arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h, unistd.h and cstdio, assuming nothing else in that file still uses them. The build will tell me if something does. The new support file has to be added to whatever lists the test support sources, which still needs a look.

For testing, the existing assertions are the pin. startup_without_usable_icon and qt_messages_stay_off_the_console must still see an empty capture. The message handler is still restored around the capture in both, as before. token_never_shows must still receive the raw printed bytes from finish() while the console shows the scrubbed copy. Running all three before and after gives the check that behaviour is unchanged.